When a send is refused because the receiver already holds an open task, the error notice stays on screen even after that task is returned or withdrawn. That leaves the user looking at a stale refusal that no longer applies. Once the blocking task closes, the refusal notice should go away by itself, while other errors stay as they are.

Right now `App::sent` sets `notice` to the engine's error text and `failed = true` when no Record comes back, and nothing clears it except a later send or an edit. For the case where the engine refuses a second task to a receiver, the message ends with "，等它交回 Result 或撤回 <id> 后再交". I want to remember which task that was. I don't want to parse the id out of free text, so I walk `team.Records` for open records addressed to `to` and match each one's formatted suffix. That pins the exact task, its receiver and the notice text in a small refusal struct on App. I reset that struct at the top of every `sent`.

A per-frame `settleRefusal`, called in `App::view` right after `receive()`, drops the notice once `team.Record(task)` is missing, no longer `Open()`, or no longer addressed to that receiver. If `notice` has changed or `failed` has gone false, some other message has replaced the refusal, so I only forget it and leave `notice` alone. Tests should cover these cases. The notice clears after a return or a withdrawal. It stays while the task is open. A different error message is never cleared. A refusal whose text matches no open record is never tracked.